The web port can be held hostage. Any connection counts against the page limit as soon as its WebSocket opens, whether or not it ever gives the code. A handful of silent sockets, even from this machine, can therefore fill every slot and turn the tablet away with "Trop de pages ouvertes". Hosts outside the allow list still get a full request read and a 403. Slow or oversized requests can sit open indefinitely. I want every connection bounded in count, time and size until it becomes a page given the code, so a flood never takes a real page's place.

Today the listener is a plain QTcpServer, and all filtering happens late. A stranger's connection is accepted and its request parsed. Only then does handleRequest check allows(allowed_, ipv4(...)) and answer Forbidden, and accept() repeats that check for WebSockets. The page cap is pages_.size() >= WebServer::kMostPages, checked when the WebSocket is handed over. At that point nobody has given the code, so pages that never authenticate fill the same slots the tablet needs. The settings already carry WebLimits (mostConnections, mostPerHost, largestRequest, requestTime and the other times), but nothing in the server enforces them.

My fix is to move the first checks down to the socket. I'll subclass QTcpServer and override incomingConnection. It calls getpeername on the raw descriptor and closes it with ::close if the peer isn't IPv4 or the AllowList rejects sin_addr. That way a stranger is dropped before a byte is read. Because of this, Endpoint no longer needs its own allowed_ or the allows() helper. accept() only has to reject a peer with no IPv4 address.

The same class will track every connection it hands out, oldest first in a std::list, with a stage for each: Request, Page (upgraded, waiting for the code) or Admitted. Anything not admitted has a deadline. A QTimer sweep closes what overstayed and forgets sockets that are gone. I hold the sockets in QPointer so a socket deleted elsewhere is noticed. Endpoint tells the door about each step: answered() resets the byte count and deadline after each request, upgraded() starts the code timer, and admitted() matches the QWebSocket to its entry by peer port and address. Before accepting, makeRoom counts the non-admitted connections. If the host already holds mostPerHost, that host's oldest goes. If the total reaches mostConnections, the oldest of all goes. A new caller therefore displaces a stale one instead of being refused, and admitted pages are never counted or closed. If there is nothing to evict, the new connection is closed.

The request size is bounded by watching readyRead. I connect this before the HTTP server binds its own slot, so I see each chunk first and add up bytesAvailable. Past largestRequest I mark the deadline as now and queue the abort, so the server's slots finish with the chunk they are already handling instead of having the socket pulled out from under them. The timer interval comes from the shortest of requestTime, codeTime and unreadTime, divided by four and clamped between 10 and 500 ms, so small test times still get enforced promptly.

kMostPages moves to admit(). Only pages that gave the code count in admitted_. The counter goes down in gone() if the page was admitted, and a page over the limit gets the "Trop de pages ouvertes" close in admit(). Endpoint needs a pointer to the door, so listensOn takes the Door and reads serverPort from it. The Loop builds the Door from settings_.allowed and settings_.webLimits. The WebLimits comment in the header needs rewording to say these limits count only connections not yet given the code.

For tests: a stranger's connection should be closed without any answer, replacing the old 403 expectation. An oversized header should be closed unanswered. A slow drip should also be closed unanswered, though that one probably needs a look at how requestTime interacts with answered(). With mostPerHost and mostConnections set just above kMostPages, a pile of silent WebSockets from the loopback must not stop a page from another address from giving the code, being admitted and driving playback. A page already admitted must survive the flood.